Password checks for the web interface run on a background pool. Today their answers are delivered on the application's main thread, not on the thread that owns the web access object. When that object is destroyed, checks already running are not waited for. Answers should arrive on the web access object's own thread (the web server's), and destroying the object should not leave a check that finishes afterwards with nothing to answer to.

In Check, the worker lambda verifies the hash and then posts its result through QMetaObject::invokeMethod to QCoreApplication::instance(). A QPointer guard, self, lets the queued lambda skip the callback if the WebAccess is already gone. So the callback runs on the main thread even though WebAccess and its callers live on the web server's thread. The destructor only calls m_pool->clear(), which drops checks not yet begun and leaves running ones to finish on their own. The posting target was chosen only because the application object outlives us.

I want to make the WebAccess itself the context for invokeMethod, by passing self.data(), so the answer lands on its own thread. That needs the object alive when a running check reaches invokeMethod. So the destructor calls waitForDone() after clear(), which blocks for at most two in-flight hashes at a time. The !self check stays for answers queued but not yet delivered when destruction happens. A test should destroy WebAccess while a check is running and confirm it neither crashes nor calls back. It should also confirm that the callback runs on the owning thread.